The progress line under the bar in the maker's windows prints the file's raw name. A name holding a right-to-left override or a newline can reverse the text or break the line. The windows should show the name escaped, the same way messages already escape names, and the percent should stay between 0 and 100.

Today each window builds its progress text on its own. The FLTK-style window formats the percent with snprintf and does not clamp it. The Win32 window clamps the percent to 0..100. Both then append FileNamePart(step.FileName) unescaped, so a name with U+202E or '\n' goes straight into the label. Escaping in two places would let them drift apart again. So I'll put one function in the maker core next to the progress struct, WindowProgressLine. It clamps the percent, truncates it to an int, and passes the file part through DisplayName, which is probably the same escaping the messages use. Both ShowProgress bodies then call it, and the FLTK one no longer needs <cstdio>.

The test should pin three things. The percent truncates rather than rounds (18.6 gives "18%"). Values over 100 clamp to 100. Controls such as U+202E and '\n' come out as visible escapes, and only the last path part is kept.